The end-to-end tests that drive the built programs check more than they need to. Several cases repeat a point another case in the same test already makes, or that probably belongs with the tool's own tests. Each case costs a program launch, and the suite is harder to read. Trim the programs tests to one case per behaviour, keeping the fifo refusals, the non-UTF-8 file names and the honest exit statuses covered.

In NamedPipesAreRefusedAtOnce, kKba is run twice against the fifo: once as "info" and once as "join" with the fifo as both inputs. kCompose is then run with the fifo as the recipe and as the figure. The point is that a named pipe is refused before the program blocks on it. The "info" run already shows that for kKba. "join" probably opens its inputs the same way, so it adds a launch and an extra out path but no new behaviour. I'll keep one kKba run and the two kCompose runs. The out variable then goes, since nothing else uses it.

FileNamesThatAreNotUtf8AreKept runs "info" on the odd-named input and then "crop" from it to an odd-named output. The crop already has to open the input by its raw bytes, and the stat check then confirms the output kept its own name. So the info run tells us nothing the crop doesn't. The test can start directly with the crop and assert its status.

In ExitStatusesTellTheTruth, the "crop past the block's end" case expects status 2 and "FROM_MS". That is an argument-parsing detail of kba, not a cross-program truth about exit codes. I still need to check that the kba tool tests cover a crop range past the end with status 2 before I drop it here. The "0 ms" crop and the compose cases stay, so the status-1 path and the compose refusals remain pinned. The only thing that needs watching is that each remaining loop still iterates over real cases.